Quillon's ACARS link can only reach a simulator through the FSUIPC module. People flying FlightGear or X-Plane have no way to point it at their simulator, and nothing on screen says which simulator the link is actually talking to. I want a Simulator entry under the Options menu. It should let the user pick Automatic, the FSUIPC module, FlightGear or X-Plane, with a host and port for the network ones. The choice should be remembered between runs. While the link is open, the first status panel should name the connected simulator instead of the usual notice.

Today the main window builds the ACARS panel from only the log record, the dialogs and the app frame. Nothing tells the panel's tracker which platform to open. The first status panel shows the fixed "For Flight Simulation Purposes Only" notice. The Options menu stops at Reset Default Colors, and the destructor is defaulted. Adding a simulator choice means the window has to own something that outlives individual link sessions, remembers the chosen source, and can be handed to the panel.

That owner is a SourceSelector, held in a unique_ptr on frmMain and passed to ucACARS by reference. In the constructor I seed it from frmSimulator::storedSource(), so the saved choice is in effect before the panel is built in buildFrame. I keep the selector on the window rather than inside the panel because the Options dialog, the panel and the status bar all need it. A public sourceSelector() accessor in the header lets tests and other code reach it.

The status text needs care because the selector announces connections from whatever thread opens the link, not from the GUI thread. The connection hook therefore copies the description into a QString and uses QMetaObject::invokeMethod with a queued connection on this. showSimulator then runs on the window's thread and sets panel 0's text and tooltip. An empty description means no link, so the panel falls back to kNotice; otherwise it shows "Simulator: " followed by the description. I still need to check that the existing linkStatusChanged handler doesn't also write to panel 0 and fight with this.

Destruction order is the subtle part. ucACARS is a Qt child of the app frame, so Qt would delete it in QWidget's destructor. That runs after frmMain's members, including m_sourceSelector, are already destroyed. The tracker holds a reference to the selector, so the panel must go first. The destructor therefore clears the hook, so a late announcement can't call into a dying window, and then deletes m_ucACARS explicitly. Qt removes the child from its parent when it is deleted, so this doesn't cause a double delete. Queued calls whose context object is gone are dropped by Qt, which covers any announcement already in flight.

The menu handler opens frmSimulator on the current source and returns untouched if the user cancels. On accept, it stores the new source before applying it. If the store fails, it throws an AppError with kErrFileAccess and "Cannot write the settings file." The existing Error_Report path reports it, and the selector keeps its previous source, so the running choice never drifts from what is saved. The selector's setSource takes its mutex, so calling it from the GUI thread while a tracker thread reads it is fine. A separator and a "&Simulator..." item go at the end of the Options menu.

Tests should pin down several behaviours. Cancelling the dialog leaves source() unchanged. Accepting stores the choice and sets it on the selector. A failed store raises the error report and keeps the old source. An announcement made from a worker thread updates panel 0's text and tooltip once events are processed, and an empty description restores the notice. Finally, destroying the window with a hook set and a panel alive does not crash.